The benchmark source does not match the project's automatic formatter: a blank line splits the include block, and one benchmark registration chain runs past the line limit. It should match the formatter's output, so that format checks pass and later edits carry no unrelated whitespace noise.

Today the file has an empty line between the Qt includes (QCoreApplication, QDir) and the standard headers (atomic, cstdlib, new). The BM_FramePath_ValuesRealTime registration chains Arg(80), Arg(400), Arg(4000), Arg(100000) and Unit(benchmark::kMicrosecond) on one long line. The formatter probably merges the include groups and breaks long builder chains onto one call per line. A companion test file is being reformatted the same way: includes reordered and a long QStringList split to one entry per line. So this is a tree-wide formatting pass, not a fix for behaviour.

I take the formatter's output as it comes. I don't regroup the includes by hand or wrap the chain some other way, because the next format run would just undo that. Nothing changes in meaning: the same arguments and the same microsecond unit are registered in the same order. The only check needed is that the file still builds and the format check reports it clean.